The message box wrapper can only ask Yes/No questions or show notices. The new recovery feature needs something more: when the program starts and finds a copy of unsaved text left from an earlier session, it must ask the user what to do. The buttons should say in words what each one does. Closing the box must count as a safe, known answer. This all has to work in test mode too.

Today the wrapper has `askYesNo` and `notice`. `askYesNo` goes through `show`, which in test mode records the question in `g_asked` and takes a preset answer from `g_answers`. Neither lets a caller give its own captions. Plain Yes/No is unclear for a question like "restore the copy, discard it, or keep it for later". So I want a `choose` that takes a list of standard buttons, each with its own caption. I keep standard buttons instead of custom QPushButton roles so the return type stays the same and the test answers still work. The first choice is the default. The last choice is the escape button, and it is also the answer when the box is closed with no button clicked, so `clickedButton` mapping to `NoButton` falls back to it.

In test mode I OR the buttons together into the recorded entry. I use a preset answer if there is one, and otherwise the last choice. An empty list has to give `NoButton` and must not call `constLast`. I split out `buildChoice` on top of `build` so a test can look at the captions, the default and the escape button without running `exec`. Tests should check the test-mode fallback, the recorded button set, and the default and escape buttons chosen by `buildChoice`.